The question-file and CSV open/save dialogs describe their file types in a pipe-separated "description|pattern" string that the Qt dialogs do not read as separate types. Their "all files" choice also hides files whose names have no dot, and they request dialog behaviours that are never applied. The dialogs should list their file types properly, show every file under "all files", and ask only for behaviour they actually provide.

Today `questionFileDialog` and `csvFileDialog` fill `FileDialogOptions::filter` with one string such as "問題ファイル(*.qvn)|*.qvn|すべてのファイル(*.*)|*.*". The struct's comment names this format, but Qt expects a list of name filters, each a label followed by its patterns in parentheses. I am switching `filter` to a `QStringList` of Qt name filters. Qt hides the last parentheses when it shows a filter, so each entry keeps its visible "(*.qvn)" label and puts the real pattern after it. The all-files entry matters most: under Qt, "*.*" leaves out names without a dot. I am adding one shared constant whose label still reads "(*.*)" but whose pattern is "(*)". Every caller then uses that constant instead of writing its own copy.

`flagsFor` currently gives a save dialog OverwritePrompt plus PathMustExist. The dialogs probably do nothing with PathMustExist, HideReadOnly or Explorer, so I am dropping them from `FileDialogFlag`. With those values gone, the text-save, document-save and conversion callers will not compile until they are updated too, which makes sure none are missed. Each branch of `flagsFor` then returns a single flag, so the explicit `FileDialogFlags` wrap is no longer needed. A test should check that opening gives exactly FileMustExist and saving gives exactly OverwritePrompt. It should also check that the filter list has two entries, the second matching a file name with no dot.